Today every caller that changes the drawing must also remember to tell the main window afterwards, so the recovery file gets rewritten and the picture gets refreshed. Open, recovery and clear all each do this through their own callbacks, and the cases differ: a redraw after open, the axes alone after clear all. Any change should instead update the recovery file and the picture the same way, with no caller able to forget a step.

Right now the main window owns a bare ItemTable. DocumentContext gets two lambdas that call drawingChanged(true) or drawingChanged(false), and DocumentCommands gets an Operations struct with reDraw and picRefresh. Clear all even has the menu handler call stopDrawing() itself before picRefresh. The trouble is that each way of mutating the table has its own after-the-fact callback. It is easy to miss one, and the recovery file and the repaint can fall out of step. I'll put a DrawingDocument around the table that owns every mutation and publishes a DrawingChange. The window subscribes once in load(), after the renderer exists, and drawingChanged then decides what to do: draw the appended item, paint the axes alone after clear all, or redraw everything. It still writes the recovery file first, as before.

Since the window holds the document, items() becomes a const view of document_.table(). DocumentCommands drops Operations and takes the document. Open now reads into a fresh table and swaps it in with replace, so a failed read leaves the drawing as it was. Clear all drops its extra stopDrawing; I need to confirm that drawingChanged still stops any drawing in progress. The function list must follow the change before the picture does. Tests should pin down the kind of change each command reports, and that the recovery file is written before the repaint.